Today the bridge answers any web page that opens a WebSocket to it. There is no way to limit it to the pages of one application. Each start also needs its options on the command line, because there is nowhere to keep them. `--port 0` is accepted too, which binds to some free port that no page can guess.

Wanted: a repeatable `--allow-origin ORIGIN` option that limits the bridge to pages of the listed origins. An origin the browser could never send should be refused with a clear reason. Port 0 should be rejected. `port`, `listen` and `allow-origin` should also be readable from `$XDG_CONFIG_HOME/tessiva/tessiva.conf`, with command-line options replacing the file's values.

`TStartOptions` holds `Port` and `Listen` directly. `Port` already has its default of 9090, and `Listen` starts as an empty vector, which means every interface. There is nothing about origins. Port parsing allows 0 through 65535, and "  0" is even among the accepted command lines. That worked while the command line was the only source. A second source, the settings file, changes this. Once the defaults are filled in at parse time, a value the user gave cannot be told apart from one nobody gave, so the file could never fill in what the command line left out.

I'll move the three settings into one structure, `TBridgeSettings`, held in `TStartOptions` as `Settings`. Each field is a `std::optional`: `Port`, `Listen` and `AllowOrigin`. "Not given" stays distinct from "given" that way, and the default applies only at the very end. A named `kDefaultPort` covers the port. The structure gets `Set(name, value, label)` so the command line and the file feed it through the same code. The label is for messages: "--listen" from the command line, a bare "listen" from the file. It also gets `Over(below)`, which layers one source on another. I considered merging the lists, so file addresses plus command-line addresses. I decided instead that a setting given above replaces the one below as a whole, repeatable ones included. That is what the help text promises ("an option replaces the file's setting of the same name"). It also means `--listen` on the command line narrows the listening set rather than widening it.

Port 0 goes, whether written as "0" or "$0". An arbitrary free port leaves pages no way to find the bridge. Both cases report "--port: Range check error", the same as the other out-of-range ports. The accepted case becomes "  1".

`--allow-origin` is checked against the form a browser actually sends in its `Origin` header, because the handshake compares it exactly. Anything else could never match and would only fail quietly later. The form is scheme://host, with an optional port, and the rules are:
- Everything is lower case.
- There is no path, no query, no user info and no trailing slash or space.
- There is no default port for the scheme, so ":443" for https and wss and ":80" for http are refused.
- A port runs from 1 to 65535, with no leading zero and no empty ":".
- IPv6 hosts are bracketed hex, so "[::1" and "[::g]" fail.
- Hosts are ASCII: punycode passes, raw UTF-8 fails.
- "null" and "file://" are refused.
- Other schemes such as chrome-extension are allowed.

The error names the form: "scheme://host[:port], in lower case, without a path or the scheme's default port". Repeats are dropped, and first-seen order is kept.

Beyond this file, main has to read the settings file and lay the command line over it. A bad file exits with status 2 like a bad option. The help text needs the new option and the file. The WebSocket upgrade has to refuse requests whose Origin is not listed, and it should log the Origin, or "none" when there is none.

The tests should pin down the following:
- With no arguments, all three settings are `std::nullopt`.
- The accepted command lines still produce 9090 when no port is given, through `value_or(kDefaultPort)`.
- Port 0 is rejected, along with the origin errors and their exact texts.
- A full table of origins the browser would and would not send.
- Repeated origins are deduplicated.
- With `Over`, a `listen` given above replaces both addresses below, while the port and origins below survive. Two empty settings still give no port.